When the trend chart opens empty, the read-out title in the legend beside the plot is not visible: the legend's background covers it. The title should be drawn on top of that background so users can see it, and a test should ensure it stays visible.

In its constructor, `TrendChart` explicitly moves `legend` onto the "legend" layer and then sets that layer to `lmBuffered`. The first legend item, the read-out title, is painted underneath the legend's background. The likely cause is that `setLayer` moves only the legend box itself. Its items keep whatever layer they were given, which probably sits below "legend", so the background then paints over them. I plan to drop that explicit `setLayer` call rather than move every item to follow it, so the legend and its items stay on layers that draw in the right order. The buffered mode on the "legend" layer stays, but I still need to check which layer the legend and its items actually end up on.

For the test, I'll extend the existing empty-chart case, which opens with 1234. It renders the chart with `toPixmap`, takes the rectangle of `legend->item(0)`, and counts pixels there with `qGray` above 128. Expecting more than 50 shows that text is really drawn in that area rather than a plain fill. It doesn't check the exact content.